After a buffer write, the controller is asked to restart whenever the write merely got under way. That includes writes whose stop wait failed or was cancelled before anything reached the controller, which left it untouched. The restart should be requested only when the write actually reached the controller, either by a STOP or by the copy-in.

In UnlockAndWrite, the restart after WriteBuffers is gated on c.outcome.write.started and on the port not being hung up. `started` is probably set early in the write path, so a write whose stop wait fails or is stopped still counts as started. AskRestart is then sent to a controller that was never stopped or written, whether it was running or already stopped. The fix is to gate the restart on whether the write touched the controller, meaning it sent STOP or sent the copy-in. I will add a TouchedController() helper on the write outcome. I will also set a copyInSent flag at the top of CopyIn, before SendReprogCommand, so an attempted copy-in counts even if the controller refuses it. I need to check that the STOP path records its own flag where the STOP is actually sent, not where the wait begins.

The hung-up check stays as it is. Tests should cover four cases. A refused or aborted stop wait must produce no restart. A STOP followed by a failed copy-in must restart. A copy-in without a STOP, probably because the controller was already stopped, must restart. A hung-up port must never restart.